The invoice window stores whatever number the invoice-number box seems to begin with, read as a floating-point value. A number too large for a whole 32-bit value, or one with a decimal part, ends up in the invoice row as a long or fractional figure, and this happens whether the invoice is being inserted or edited. Saving should instead accept only a whole number that fits that range, reading "12 - 2006" as 12. A number that does not fit should stop the save with the user told why, and nothing should be written.

Today FatturaMostrata fills Numero_Fattura through a local helper, numberFromText. It runs Val over the box text. If the result is integral and its magnitude is under 1e15, it prints it as a qint64. Otherwise it prints the shortest floating-point form. So "1.5" is saved as "1.5", and a long run of digits is saved as a figure that no 32-bit field can hold. The rest of the window probably treats the number as a qint32, as CLng over it elsewhere suggests, so what is saved and what is read back can disagree. SalvaFattura builds the invoice and writes it without checking the number at all.

I want one reader for the number, shared with the rest of the invoice code: LeggiNumeroFattura, returning an optional qint32. It should behave like Val in what it skips: whitespace anywhere, and one leading sign. It stops at the first other character, so "12 - 2006" still gives 12, and a decimal point ends the number. It accumulates in a qint64 and checks the bound after every digit, so it never overflows. It gives back nothing once the value leaves the qint32 range, with -2147483648 still allowed. Empty text gives 0, as Val did. FatturaMostrata writes an empty field when there is no number, but that must never reach the database. So SalvaFattura calls ControllaNumeroFattura before building the invoice and returns false when it refuses, and the edit path in cmdModificaDati_Click calls it right after ControllaDatiFattura and returns when it refuses. That check probably warns the user; its message still needs a look.

MostraFattura builds the "number - year" text in two branches today. I fold that into NumeroConAnno, which takes the year from the stored date text whether or not the picker can show that date. The same helper is needed when a replaced database is checked for the row being edited, so the two must agree exactly. Tests should pin down "12 - 2006" giving 12, whitespace between digits, "+" and "-", both ends of the qint32 range, one past each end, and a very long digit string.